In translated builds (Russian, Ukrainian, German), some editor pages and dialogs show clipped text. Group box titles and choice lists are narrower than their translations, and wrapped labels lose their last lines. Several controls on one page or dialog also share the same Alt+letter, so the shortcut reaches only one of them. Today only a couple of windows are checked, and only for button and single-line label widths. Every editor page and every dialog should show its text in full in each shipped language, with each Alt+letter used once. This needs to be guarded so translators don't reintroduce these problems.

Right now `expectNothingCut` walks every child widget of a window. It checks buttons and non-wrapping labels that are visible, and requires each one's width to be at least its `sizeHint().width()`. Wrapping labels are skipped entirely. Group boxes and combo boxes are ignored, even though their titles and item texts grow just as much in Russian or German. The helper is called from only two places inside `TheUserMeetsTheEditorInTheChosenLanguage`: the edit bar for one item and the date dialog. Every other page and dialog goes untested, which is how clipped titles and duplicated mnemonics slip through.

First I extend the cut-text check. I move the visibility test to the top, so hidden widgets are skipped for every kind. Wrapping labels can't be judged by width, because their size hint is the unwrapped line. For those I compare height against `heightForWidth(width())`, which is what the label needs at the width it actually got. Everything else that carries text (plain labels, buttons, `QGroupBox`, `QComboBox`) keeps the width-versus-size-hint comparison. For a combo box the hint covers its longest item, which is the clipping users notice.

Second, I need a mnemonic check. I gather the texts that can own an Alt+letter: button texts, group box titles, tab texts of any `QTabBar`, and label texts. I only take labels that have a buddy, since a label without one has no shortcut target and its ampersand is meaningless. `QKeySequence::mnemonic` turns each text into its key, and I skip empty results. A map keyed by the key string reports both clashing texts on a duplicate, which tells a translator exactly what to fix. Visibility matters here too. Pages in the edit bar swap hidden widgets, and a hidden control holding the same letter isn't a real conflict.

Covering every window from the editor test would bloat it and tie it to one story. Instead I write a separate test that loops over the three shipped translations. For each language it builds a frame over a varied database with the optional flags on, so extra fields and tabs actually show. It clicks a satellite, a transponder, a network-like node and a program, and runs both checks on the edit bar each time. Then it asks a shared sample-dialog factory for every dialog and shows each one. That factory probably needs writing or extending elsewhere, so each dialog can be built standalone with the prompter and frame as parent. The calls in the old test then become redundant, and I drop them there. The existing test keeps its assertions on translated text.

Some edge cases need care. `frame->show()` has to happen before the checks, because `isVisible()` is false for unshown windows and the test would pass vacuously. Each dialog is shown likewise. `SCOPED_TRACE` on language, item and dialog name makes failures point somewhere useful. Tab bars can hold several texts in one widget, so I expand them per tab.

The new test should pin down two things. For every language, page and dialog, no text-bearing control is narrower than it asks for, and no wrapped label is shorter than it asks for. No two visible shortcut owners share a letter. It will likely fail at first on real translations. The `.ts` files and some layouts probably need fixing alongside it, and I'll have to look at those.